When the uninstaller finds that part of the user's dictionaries or settings sits behind a link, it has no way to say so. Today that data is checked for removal the same as everything else. The uninstaller should still remove the rest and the input method, and at the end tell the user plainly that some data was kept because that path is a link, which the uninstaller does not follow.

Right now `refusal` walks `targets(keep)`, which is both system targets plus every user target when data is not kept. So a user-data path behind a link is checked by `may_remove` like any other. If that check fails, the whole run is refused. The run is about to skip such data: `link_on_the_way` filters it out of the checked set and the rest still goes. The user then needs a closing message that names the link, the same way the existing "kept" messages name the running program or the unknown home. I'm adding an English string under a new key, "USER_DATA_KEPT_LINK". Its text takes a `%@` placeholder and says "Some of your dictionaries and settings", because only part of the data stays.

Because the string carries a placeholder, its key belongs with the format keys, not the plain status keys. The localisation test list needs that entry so a test can confirm every language has the key with exactly one placeholder. The header needs the constant too. Other language tables probably need the key as well and still need a look.